The installer's core decisions are buried in the install path and can only be checked by running a full silent install. These include whether a file on the medium replaces the one on disk, what name a side copy gets, how progress is shown as a percentage, and how a line from the registry file is read and recorded. That makes mistakes slow to find and easy to miss. I want these rules checkable on their own by fast, direct unit tests that fix their edge cases. Two install behaviours also need fixing: a newer file must replace a read-only copy, and installs from a CD must use a copy on disk.

Today the copy and registry rules are exercised only through the process-level tests such as SetupInstall, which build a medium, launch setup silently and inspect the results. Those tests confirm the overall outcome. They cannot cheaply cover the corners of each rule, like a file with no version resource, a dot inside a folder name, or a registry line with too many bytes. I want these rules as plain functions in the setupscript namespace. They should take facts and strings and return answers without touching the file system or registry, so the existing unit-test file can call them the way it already calls DecodePcx.

For replacement, SourceReplaces takes the source's and target's FileVersionFacts plus a flag that is probably "the source is newer by time". The tests pin the order. Versions decide when both sides have one, so v2 over v1 wins even when the time says otherwise, and v1 over v2 loses even when the time favours it. Only with equal versions, or no version on one side, does the time decide. Each FileVersionFacts carries a fixed and a text version. If the fixed versions tie but the text version is newer, the source still wins.

SidePath has to replace only a real extension. "VNUtil.dll" becomes "VNUtil.0". "C:\A.B\README" gains ".3" instead of losing ".B\README", so the search for a dot must stop at the last backslash. Percent needs three behaviours. An empty total counts as 100. Integer division truncates, so 1 of 3 gives 33. Totals near the top of 32 bits must not overflow, so a multiplication by 100 in 32 bits is wrong, and the test with 0xF0000000 of 0xFFFFFFFF expecting 93 catches that.

For ParseRegistryLine, the root names are matched without regard to case ("hkcu" works). A line with only root and key is KeyOnly. A line with a value name but no type field is Text. The fourth field chooses the kind, as the tests fix it: "1" gives a Dword and "x" gives Binary. Hex bytes are read two digits at a time, and reading stops at the first pair that is not hex, so "fFz9" yields just 0xFF. The byte count is capped, and 300 values must yield 260 bytes. RecordName joins key and value with a doubled backslash but returns the bare key for a key-only line. RootName spells out the full HKEY_ name.

I keep these tests in their own anonymous namespace after the PCX ones, with using declarations for FileVersionFacts and RegistryLine, and add the new header include. The install code itself then has to call these functions rather than its own copies. That still needs a careful look so that behaviour the integration tests already rely on does not shift.

The install-level behaviour changes at the same time. A newer file must replace a read-only target and leave it without the read-only attribute. When setup runs from a CD, the driver files should be copied to a local folder, and that folder should be recorded for removal. The process-level tests cover those. The unit tests here pin only the pure rules above.